The debug-output source file uses unbraced single-statement bodies after `if` conditions in several places: configuring the channel from ORVDB_DEBUG, selecting the current sink, toggling and querying trace, and the file sink's write path. This is inconsistent with the braced style used elsewhere, and it leaves room for mistakes when someone later adds a statement under one of those conditions. Every conditional body here should be braced, and behaviour must not change.

Right now `configureLocked`, `currentSink`, `setDebugTrace`, `debugTraceEnabled` and the lambda returned by `fileDebugSink` all guard early returns or single calls with bare `if` statements. Examples are the check that returns when the setting is empty or "0", the `!c.configured` checks that call `configureLocked(c)`, the check that returns `nullptr` when trace is requested but disabled, and, in the file sink, the check that bails out when `fopen` fails and the one that appends a newline. The logic is right, but the form is fragile. Adding a logging line under `if (!c.configured)`, for instance, would quietly move the configure call outside the condition. I'm bracing each of these bodies in place rather than restructuring, for example by folding the repeated `if (!c.configured) configureLocked(c);` into a helper. A helper would be a real refactor and would go beyond a style fix, and the lock scope around each call needs to stay exactly where it is.

The conditions, their order and the lock handling stay identical. That includes the newline append when `text` is empty or lacks a trailing '\n', and the null sink for disabled trace. Other files probably have similar patterns, and a style check could enforce this, but that needs a separate look. No new test is needed. The existing debug-channel tests should pass unchanged, mainly on ORVDB_DEBUG parsing ("0", "1", "stderr", a path) and on file-sink newline handling.